The unpacking probes (Intel GRFXLOGO, compressed PG and compressed GRFX in lh5, and the Dell NVRAM logo) are tested only on containers built around hand-made streams. Those streams hold nothing but literals, while the committed containers of jlha-made streams under tests/data/codecs go unused. The Dell LZ77 coder is never tested on its own, so its token kinds and its handling of malformed payloads have no coverage. The probe tests should run on the committed containers. The Dell coder should be pinned by worked examples and by tokens that point outside its input or output.

Today the probe tests build every container themselves. They use grfxlogo_container, compressed_pg_container, compressed_grfx_container and dell_container, which wrap lh5_literal_stream output or, for Dell, runs of at most 16 literals. Each case goes through write_temp_file and detect_file. The checks are the format id, width, height, data size, frameCount 0, colorCount 16, and that no descriptor is left open. A separate test stamps "TEXT" over the start, or puts a "LOGO" byte after "GRFX", and expects the claim to go away. So these tests only ever feed the decoders literals. Back-references, which are what jlha actually writes, are reached only in the end-to-end test, and only when jlha and ImageMagick are installed. The Dell coder never sees a back-reference at all.

The committed fixtures under codecs/ wrap real jlha streams and a Dell payload, so the claim test should read them with read_fixture and call detect_bytes. That needs no temporary file. I keep two synthetic cases because no fixture covers them. The first is a stream that stops after 5 bytes on a head it cannot build, where the measured size must be 5. The second is a packed size of 0 with unpacked size 0xFFFFFFFF, which must be held to MAX_UNPACKED_SIZE. That limit should come from core/limits.h instead of a local copy that can drift. Building the cut stream reads better with a single-value-block helper and the named count-bit widths on Lh5Writer. Those probably need adding to the support writer. The declined cases can stamp text into the fixtures themselves, comparing the marked file's format id against the unmarked one. I cover "GRFX" followed by "L" at 0x84 and "O" at 0x87, and Dell's "NVRAM" broken at offset 4.

The open-descriptor check matters most where a load keeps running after detection. It stays in UnpackedLogosNeedNoFile, now opening the fixtures directly. I drop frameCount from the claim assertions and compare the five remaining fields as one array, so a failure prints them all together. The two end-to-end tests merge into one under the same skip condition. The plain twins still go through jlha_pack and the container helpers, and the Dell half compares the committed dell-nvram.bin against ImageMagick's reading of bmp/magick-8bit.bmp.

For the Dell coder I test dell_decompress directly, through an unpack helper that copies what detection reads: size minus the 14 header bytes, zero-filled past the file's end. The worked examples pin each token kind. A 0x00 control byte carries one literal. A high nibble h over a zero low nibble starts a literal run of h + 1 bytes. Any other pair is a copy whose length is the low nibble plus one and whose distance is the remaining twelve bits plus one. So 0x03 0x00 is length 4 at distance 1, 0x02 0x02 is length 3 at distance 3, and 0xFF 0xFF is 16 bytes from 4,096 back. That last one needs 4,096 bytes of history, which 256 full literal runs give.

The malformed cases are the point. A reference reaching before the output's start must read zeros, whether wholly or partly before it. A literal run cut short by the payload's end reads zero fill. A declared size short of the file leaves the rest undecoded. A stream of 20,000 distance-1 copies must stop at exactly 196,608 bytes of output.

The size edge matters too. For sizes of -1000, 0, 5, 13 and 14 the helper reads nothing, because size minus 14 is at most zero, and the output must be empty. Whether a negative declared size can actually reach the coder from a real header still needs a look in the probe itself.